Two small robustness problems in the band's settings code. First, pressing OK in the source/server dialog always posts a refill request to the band window, even when that window does not exist yet or is already gone, so the message goes to a null handle. It should only be posted when there is a band window to receive it. Second, the shared helper that opens the colour and font pickers decides which picker to call by comparing the entry-point name string, and it takes an untyped choice pointer. That is fragile and hard to read. Each picker should be called through its own correctly typed entry point, and the existing behaviour on failure should stay the same.

Right now SourceOnOk reads the default feed, writes it to the "Servers" section when a path is set, and then calls PostMessageA with WM_FEEDLIST_FILL on band->bandWindow every time. If the dialog is reachable before the band window is created, or after it is torn down, bandWindow is probably null. The post then goes to the calling thread's message queue instead of to a window, and the refill request never reaches the band. Wrapping the post in a check on band->bandWindow is enough. The settings are still written either way, and the dialog still hides.

RunChooser is the second issue. It lazily loads comdlg32.dll, looks up the named export, and then picks which function-pointer type to call through by running lstrcmpA on the name against "ChooseColorA". Every other name falls through to the ChooseFontProc cast. Because the choice argument is a void pointer, a mismatched name and struct pair compiles without complaint and gets called through the wrong signature. The string compare only exists because one helper tries to both resolve and invoke two different prototypes. I'd rather split those jobs. The helper should only load the library and return the export as a generic void-returning function pointer, or NULL. Each caller casts that to its own prototype, ChooseColorProc or ChooseFontProc, and calls it with its own typed struct. This removes the name comparison and the void* cast. It also splits the double cast through void (*)(void) between the helper and each caller. I could have kept one wrapper per picker, but that just duplicates the LoadLibrary logic.

For the edge cases: if comdlg32.dll fails to load, the helper returns NULL. If the export is missing, GetProcAddress returns NULL. In both cases PickColor and PickFont must return E_FAIL, exactly as they do now. A user cancelling the dialog also makes the call return FALSE, which is still E_FAIL. The commonDialogs handle stays cached at file scope, so the library is loaded at most once on success. A failed load is retried on the next call, just like before.

Tests should pin down a few things. OK in the source dialog with a null bandWindow must not post, but must still write the "show" value and hide the dialog. PickColor and PickFont should return E_FAIL on cancel and leave *chosen, face and style untouched. On success they should copy back rgbResult, or the face name and weight. Nothing outside this file should depend on RunChooser, but I'll grep to confirm.